When a button is added, changed or deleted, the registry settings, the browser entries and the button's files are written in several steps. If one step fails partway, for example because a user without administrator rights chose "All Users", the registry is left half-written: some values are new, some keys exist that did not before, and the toolbar ends up inconsistent. A failed operation should leave the settings exactly as they were before it started, in every registry view, so that the button either changes completely or not at all.

Today CRegSettings can read, write and delete sections, and it can tell whether a section exists in any of the views that ViewsFor gives for a root. It has no way to record what a section looked like before an operation touched it. A button operation that writes several sections and then fails therefore cannot undo the writes that already succeeded. I need two things: a way to remember a section's key as it is now, and a way to put it back later. The new SettingsSnapshot holds that state. Only CRegSettings fills it and reads it, so its members stay private and CRegSettings is a friend.

Remember walks every view for the root, the same way SectionExists does, because a section can live in either registry view and both must come back. For each view it opens the key for reading. Not-found means the key did not exist, and restoring it means deleting it. Success means I use QueryInfoKey to size the buffers for the longest name and data, then enumerate the values with their names, types and raw bytes. Any other status, such as access denied, or a failure of QueryInfoKey or EnumValue partway, marks the key as unreadable. A key I could not read fully must not be "restored" from a partial copy, because that would wipe values I never saw. So RestoreKey leaves it alone and reports false.

Restoring a key that did not exist means deleting it and everything below it. DeleteInView already does that for a section: it trims trailing backslashes, splits off the last component, opens the parent and deletes the tree. I move that logic into DeletePath(root, keyPath, view) and have DeleteInView call it with BuildKeyPath(section). The behaviour stays the same, and RestoreKey can then delete by the stored path without going back through a section name. A not-found result counts as success there, since the key is already gone. That only holds if IsNotFound covers the ERROR_FILE_NOT_FOUND that DeletePath returns for a path with no separator, which I believe it does.

For a key that existed, RestoreKey creates or opens it with KEY_ALL_ACCESS in the right view. It collects the names of the values present now before changing anything, because deleting by index while enumerating would shift the indices and skip values. The name buffer holds 16384 characters, enough for the longest value name the registry allows. Values that were not remembered are deleted, and every remembered value is written back with its original type and bytes. Each failure clears the result, but the loop keeps going, so as much as possible is put back. The snapshot only records values, not subkeys. Whether a section can gain subkeys during a button operation still needs a look.

Restore runs the remembered keys from last to first. A caller may remember the same section twice, before and after a partial step. Going in reverse means the earliest record is applied last, so the key ends as it was at the first moment.

A test with a fake RegistryApi should pin down these cases. A key that did not exist is deleted on restore. A value added since is removed, and a changed value returns with its type intact. Both views are restored independently. A key that could not be opened or enumerated is left untouched, and Restore returns false. A key remembered twice ends in its first state. DeleteInView should also be checked to still remove the application key for an empty section.